The command-line `calc` command accepts servo step values that the calculator's dialogs refuse. Dividing by a gain of 0, or by an integral, derivative or lag-lead element that amounts to a division by zero, goes straight through to the document. The resonance checks are hand-written and lump every case into one generic message. The dialogs and the CLI should refuse the same values, with the same wording, so that a scripted run cannot build a transfer function that the interactive tool would not allow. The user should get a clear, specific message naming the offending option.

Today the `calc` handler parses each `--name=value` step with ParseStep and then checks only a few things by hand. For integral and derivative it tests F0KHZ against 1e-6 and 1e6 and prints its own message. For resonance it builds a `positive` condition and a Q0 bound of 0 to 54 dB, then prints one long combined message. Gain and laglead get no validation at all, so a divide operation with a zero gain or a degenerate lag-lead reaches OnServoGain or OnServoLagLead unchecked. The dialogs are meant to have their own checks, so the two paths already drift apart.

I don't want to patch more conditions into the CLI. Instead I'll rely on the shared checks in dsp/ServoChecks.h: CheckRange, CheckGainDivision, CheckIntegralDivision, CheckDerivativeDivision, CheckLagLeadDivision and CheckResonance. The dialogs use the same ones, through RangeCheck and a whole-dialog check hook, so both paths refuse the same inputs with the same text. Each check returns an empty string when the value is fine and the refusal text otherwise. A small `refused` lambda in the handler turns that into "--name: message" on stderr and returns true, and the handler then returns 1. The F0KHZ range keeps its 1e-6 to 1e6 bounds, but its message now comes from CheckRange. For integral and derivative, the range check runs before the division check, and the `||` stops at the first refusal, so only one message is printed. The `integral` flag is computed once and used both to pick the check and to dispatch to the document.

Two things still need a look. The resonance path depends on CheckResonance covering the acceleration branch (A, fa and K) as well as the plain f0 branch. I also need to confirm that the refusal strings make sense on stderr without a trailing usage text. Tests should show that the CLI exits 1 with the shared message for a gain of 0 under divide, a zero-division lag-lead, an out-of-range F0KHZ, and a resonance Q0 of 55 or a K of 0. Valid inputs should still reach the document.